When a form opened in the older format takes over a file whose lock was left by a program that was killed, the notice that the program has already ended gets reported as if it were about the form itself. It should be treated as unrelated to the form opened, like the other such notices, so it does not show up among the messages told to the user.

In Session::ActOlderForm each message text is sorted. Answered questions feed layoutNo and fitNo. A few known notices are matched by prefix and silently skipped: kUncomputedText, the equipment-edition definition file notice, and the one saying the edit window and reference window have different system-setting formats. Everything else goes into told. The notice that the program which was editing a file has already ended, whose lock is then taken over, is not in that list, so it lands in told even though it concerns a file of the same name opened before, not the form.

I add one more condition to the skip branch. This notice probably begins with the file name, so a prefix check with rfind(..., 0) would not match it. I use find with the fixed phrase "を編集していたプログラムは既に終了しています" anywhere in the text instead. I also extend the comment to cover this case. A test should open a form over a file holding such a stale lock and check that told stays free of that notice. It should also check that unrelated messages are still recorded.